The task windows, such as the archive and report windows, read the program-wide Books() store instead of the books they were made for. Each window should act on the store it is built for, so that a main window started on its own books, or a test fixture, is guaranteed that its task windows use those same books.

Right now the window factories such as CreateTaskWindows, CreateLedgerWindows, CreateRecordWindows, CreatePeriodWindows and CreateReportWindows take only a parent widget. The dialogs behind them reach for Books() on their own: TArchive calls LastCompleteFiscalYear and ArchiveRecords on Books(), and TReportF's ChosenPrinter reads Books().folderSettings(). LaunchMainWindow already receives a DataStore& and hands it to TFormMain, but the task windows ignore it. I'll give each factory a DataStore& ahead of the parent and have each dialog keep it as books_. ChosenPrinter gets the FolderSettings passed in rather than reaching for a store. PrinterPageLines is a free function with no window behind it, so it stays on Books() for now, with a comment on why.

Every caller then passes a store: LaunchMainWindow passes books, while the test fixtures and test mains pass Books(), since that is what they load. In this test file the two CreateTaskWindows calls need Books() added, and both existing tests should still pass. A useful new test would build a main window on a separate store and check that an archive or report acts on that store.